Each converted file is first written whole into the job's work folder, then tagged there, and only then copied into its output folder. Every result is written twice, the work folder must have room for the largest result, and a conversion can run to the end only to find the output folder unusable. When the output disk fills, the user sees the encoder's own complaint instead of the real cause. Results should be written once, straight into the output folder, never show up under their name half-written or be left behind, and a full disk or quota should be reported plainly.

Today `BatchRun::Convert` builds a `FileConversion`, streams decoder and encoder into a file at `conversion.ResultPath()` inside the job's folder, tags that file, and hands off to `Save`. Only `Save` opens the output folder with `OpenFolderSafelyAt`. It then reopens the staged result and lets `SaveResultFile` copy it under its final name, unlinking the staged file on every path. So the output folder's problems show up only after the whole conversion has run, every byte is written twice, and a tool that fails on a full output disk is reported through `Reason(stage)` in the tool's own words.

I want the result to live in the output folder from its first byte. The header for saving now offers `ResultPart`: a file without a name in a folder, or a locked temporary name where the file system has no such files, that `Link` names only when it is whole. So `Convert` opens the output folder first and fails early with the same "can not save" message `Save` used to give. It then makes the part and passes `part.fd()` to `Stream` and to `Tag`. Some FAT drivers cannot write a file where it stands, and the output records that in `writesInPlace`. For those outputs the part goes in the job's folder and `SaveResultFile` still copies it. Keeping that one fallback is simpler than dropping such outputs. `Save` therefore takes the open folder and the part, and chooses between `part.Link` and `SaveResultFile`. The loose arguments become a `SavePolicy`, built from the same `ownerOf`, `reserved`, overwrite and keep-dates values as before. Because the part vanishes with its object, the explicit unlinks on the failure and source-changed paths go away.

Writing in place means the tags can no longer be rewritten after the audio with a fresh file behind them. `Stream` now reads the tags before encoding and asks the encoder to leave room of the right size. That room depends on what the encoder's own tag takes. The format's `tagRoomOverhead` is the starting guess, and the first job that encodes may learn a better value. I share it between jobs as a `shared_ptr<atomic<int>>` in `WorkContext`, held by `BatchRun`, since jobs run on several slots. This also means the fallback folder picture must be set before `OpenSource`/`Stream`, not after. `done.folderArt` then comes from `UsedFallbackPicture()`, because `Tag(fd)` now only reports success.

For disk-full reporting I check the part's file system with `fstatvfs`. If `f_bavail` is zero on an in-place output, the failure is reported as ENOSPC through a new `SaveFailure`, which words ENOSPC, EDQUOT and other errnos for the batch. A failed `Tag` becomes ENOSPC or EIO the same way. I only trust this for in-place parts, since otherwise the part sits on the work folder's disk. If the job folder cannot be opened for a not-in-place part, the failure is the work folder's. I also add the `OutputFailed` case to `Reason`, with the stage detail appended. The `<sys/statvfs.h>` include comes with this.

Edge cases: an output whose `fd` is negative still reports "not there". A source that changes mid-conversion must leave nothing in the output folder. A folder the user cannot write must fail before any decoding starts. The `SavePolicy` header also has `replaceOthers` and `Refused`. The batch does not set `replaceOthers`, so it keeps its default of false. How `ownerOf` and `Link` treat `Refused` still needs a look.

Tests should pin down several things. A conversion into a full or quota-limited output reports the plain disk message and leaves no file behind. No partial result is ever visible under its name. The numbering and overwrite rules behave as before through both `Link` and the copy path. Folder art still lands in results when the source has none. And a format whose learnt tag overhead differs still gets its tags written correctly.